The main form still reaches into process-wide engine state for its conversion settings and job paths, and the settings file is synced through that global state. The output-folder chooser should read and write the form's own session state. Then each form works on its own state, and work on other threads doesn't touch shared globals.

ChooseOutputFolder normalizes the chosen path so it ends in '/', then stores it through engine::Settings(), which comes from ProcessState.h. It then calls settings::SyncSettingsFile(controls_, Save), which probably reads that same global to find the settings and their folder. Elsewhere the form is moving onto a per-form session_, and SyncSettingsFile now takes the settings and the settings folder explicitly. So this call site has to follow. If it kept writing to the global, the saved file and the session would drift apart.

I'll assign to session_.Settings.OutputFolder and save through the form's SyncSettings helper rather than repeating the four-argument call, so every save and load passes the same session settings and folder. After that the ProcessState.h include has no users here. The trailing-slash logic and the restore of the current folder stay as they are. A test should choose a folder with no trailing slash and check three things: that the session's OutputFolder ends in '/', that the edit control shows the same text, and that the saved settings file records it.